The EditStack tests carry more scaffolding than they need. The full-frame crop rectangle, from (0,0) to (1,1), is typed out by hand in several tests. The table of writers wraps each row in a named struct whose label mostly repeats what the lambda already says. The geometry table and the writer table loop over their rows in different ways. I want these tests shorter and consistent with each other, in step with the wider trimming of the test suite, while every writer and geometry case still checks the same value as today.

The test EveryWriterCountsOnlyRealChanges builds each case from exposureStack(), which is a stack at version 1 holding the user's exposure of 0.4. It runs one writer on it, checks the resulting version, and then checks that every stored value's kind matches its key. Each row is a local struct Row with a name, a function pointer and the expected version, and the name goes into both failure messages. HasGeometryOnlyForNonNeutralValuesOfTheirOwnVariant already uses a plain array of std::pair of function pointer and bool and indexes it with a size_t loop. The merge test, the writer table and the geometry table all spell the rectangle {{0, 0}, {1, 1}} inline.

Most of this is duplication, not a bug. The row names restate the lambdas. The inline rectangle appears three times, and clang-format splits several one-line lambdas across four or five lines because of it. I plan to add a file-level constant, kWhole, next to the existing t0, kA, kB and origin, and use it wherever the whole-frame rect appears. That turns the rect rows into one-liners and tells the reader that "whole frame" is the point, not the particular numbers.

For the writer table I will drop the Row struct and use the same pair shape the geometry test already has: a function pointer and the version expected afterwards. A single comment above the array will cover what the names used to say, namely the starting state and what the second member means. Both tables will then loop with a range-for. To keep failures traceable without names, I will stream the row's index as &row - rows. That is a pointer difference into the array, so it gives the position directly and avoids the separate size_t counter. The inner loop that checks value.kind against its key loses its per-row message. I accept that: a mismatch there is a structural failure of the stack, though the version check on the line above reports which row was running only when that check itself fails.

There are two smaller spellings to settle. The curve row passes a braced {{0, 0}}, and with the lambda collapsed onto one line I would rather write std::vector<Point>(1). That is a single default-constructed point, which is probably (0, 0). I should confirm that Point's defaults make this the same value as before, although for this test any non-empty curve gives version 2 either way. The geometry row with the 0.9 crop keeps its literal, because it is the non-neutral case. I will name the type there as Rect{{0, 0}, {1, 0.9}} so it reads as a rect beside kWhole, and I will check that it still selects the same setRect overload.

The expected outcomes stay identical row for row. Same-value scalar, boolean over scalar, curve, rect, string, non-empty point colours, clearing a present key, vivid profile, JPEG source, adding a mask, removing an unknown mask and applyPreset all bump the version to 2. Empty point colours, clearing an absent key, the standard profile, updating an unknown mask and setMasks stay at 1. The geometry expectations are unchanged too: the whole-frame crop is false, the 0.9 crop is true, and the boolean, rotation and exposure cases keep their values. The merge test only swaps its inline rect for kWhole, at the same t0 - 24h timestamp.

The other test files are being trimmed in the same pass, so I will keep this file's style aligned with them. Nothing outside the tests changes. The tests should keep pinning down the exact version after each writer, the key and kind agreement of stored values, and hasGeometry for each row. Together those are what guard EditStack's change counting.